The helpers that turn a particle cloud into a surface on the host side live inside the command-line surfacing tool, under its folder and namespace. They frame the camera, measure particle spacing, pick surface defaults, take the mesh and build the demo scene. The quality tool and the unit tests still reach into that tool to use them. The tool's own setup steps sit as private helpers in its main file, where nothing else can share them. I want this shared host code to stand as its own component that the tool, the quality tool and the tests all depend on, with no change in behaviour.

Today the camera framing (boundsOf, frameBounds, viewProjection), estimateParticleSpacing, chooseSurfaceParameters with its tuning constants, takeMesh, the demo scene and the orientation helpers all sit in the kysurface folder and namespace. That folder also holds the tool's own option structs and FrameSequence. The quality tool includes the kysurface headers directly. It builds its Trial defaults from kysurface::radiusPerSpacing, radiusPerStatedRadius, cellsPerScreenRadius, defaultDepthBlurPasses and defaultDepthBias. The spacing and defaults tests do the same. So the library's host-side glue has no home of its own and is tied to one executable.

The tool's main file also keeps private helpers that any host would need. Viewport holds the width and height. choose forwards the options to chooseSurfaceParameters. configure sets the view projection, cell size, radius, blur passes, optional smoothing and levels, and a counter-clockwise winding. finishedMesh calls takeMesh with the depth bias scaled by the particle radius. build checks that the count fits in 32 bits and times buildMesh. The options header defines SurfaceOptions next to ViewOptions and DemoOptions. Of these, only SurfaceOptions holds library parameters; the rest is CLI matter.

My plan is to move the generic pieces into a host folder under a kyhost namespace. That covers Camera, DemoScene, Orientation, ParticleSpacing, Preview, SurfaceDefaults and SurfaceLibrary. A new SurfacePipeline header takes SurfaceOptions, Viewport and the configure and build steps, moved out of the tool's anonymous namespace. FrameSequence and the CLI option structs stay in kysurface, because they describe this tool's inputs. I could instead have the quality tool copy the pieces it needs, but that would let the tuning constants drift apart. The Trial comment says it derives the radius "as kysurface does", so a single shared definition is the point.

To keep the tool's call sites readable I will add a using-directive for kyhost inside namespace kysurface. The options header will include the pipeline header and name kyhost::SurfaceOptions explicitly in DemoOptions and MeshOptions. One edge I need to watch is ambiguity. If anything named the same is still declared in kysurface, the using-directive could make lookups ambiguous. The old Viewport and SurfaceOptions definitions must therefore go completely, not linger. The tool's main file stops including Orientation directly. Whatever it still needs from there probably comes in through the new pipeline header, and I should check that.

Beyond the tool's main file, the quality tool needs its includes and qualified names rewritten: Matrix, viewProjection, frameBounds, boundsOf, makeDemoScene, takeMesh, chooseSurfaceParameters and the tuning constants. The build files need a look as well, so that the host sources compile into something both executables and the test target link against. Any other translation unit that includes the old headers will break loudly, which is useful, but I still need to search for them.

The spacing and defaults tests should change only in paths and qualification. Their assertions are the guard that nothing moved in behaviour. A measured radius of radiusPerSpacing times 0.05 on the 0.05 lattice must still hold. The cell size must still be the screen radius over cellsPerScreenRadius, clamped between smallestCell and largestCell. The file's radius must still win when it exceeds the spacing, explicit options must still win outright, and describeChoice must still mention every option. A single particle must still give either radiusPerStatedRadius times the stated radius or fallbackRadius. If these pass unchanged against the kyhost names, the relocation is faithful.